The helper that, when the server runs as root, hands the server key file to the service account has a vague name, `GiveToServiceAccount`. It does not say what is given, and it does not match the error text users see ("Unable to hand the server key file … to the service account"). Name it for what it does so the code reads like its own messages. Behaviour must not change.

The helper returns 0 at once unless the effective uid is 0. Otherwise it reads the account name from HOURLOOM_SERVICE_ACCOUNT, falling back to "hourloom". Its comment says it makes the key file belong to that account and its group when the account exists and is not root, and it returns 0 or the errno of a failed chown. It has two callers. MakeKeyFile calls it after the fchmod and before the fsync. LoadOrCreateServerKey calls it on an existing file only when the fstat and read found no problem, and turns a non-zero result into a ServerKeyError whose text speaks of handing the file to the service account. `GiveToServiceAccount` names neither the key nor the act the message describes, so I rename it to HandKeyToServiceAccount, taking the verb from that message.

This is a rename only. The body, the comment, the order of calls in MakeKeyFile, the problem.empty() guard and the error text all stay the same. I update both call sites in this file. A project-wide search should still confirm that no other file calls the old name. The hloomctl test file gets a similar clarity rename at the same time: its `Run` result struct becomes CtlRun, since it holds the outcome of running hloomctl. No new test is needed. The existing connection-key tests, which check the key file's group and which clients are served, already cover the behaviour, and they should pass with only the rename of their result struct.